The credits panel's worker thread asks the GUI thread to do two things: repaint the text area after a new frame, and stop when a single pass ends. Today each request travels as a queued functor whose captured state, such as the activation epoch, is made on the worker and read on the GUI thread. That state is published only through Qt's event queue, not through a lock both threads hold. The hand-off should be published by a lock both threads take. A stop left over from an earlier activation must still be ignored, and repeated repaint requests should still collapse into one.

Right now `AdvanceScroll`, running on the timer's worker with `m_frameMutex` held, sets `m_stopRequested` and posts a lambda carrying `m_epoch`. On the GUI thread that lambda stops the panel only if the epoch still matches and the panel is active. `requestCopy` uses an atomic `m_copyPending` so that only one repaint lambda is queued at a time. The trouble is that the lambda is built on the worker, and its captures are read on the GUI thread with only Qt's queue ordering them. I want every value that crosses threads written and read under `m_frameMutex`. The event should carry nothing and only wake the GUI thread. The timer's own hand-offs are moving to the same kind of mailbox under its shared mutex.

So the worker records what it wants in members under the frame lock: a copy flag, and the epoch whose pass ended. It posts a plain `QEvent::User` only if none is already outstanding. The GUI handler takes the lock, clears the posted flag, takes and resets both requests, and reads the text area. It then acts after unlocking, because `setActive(false)` must not run under the frame lock. Using `0` as "no stop" means `m_epoch` has to start at `1`, so the sentinel never matches a real epoch. Per-field atomics would also work, but the worker already holds the frame lock, and the stop request has to be compared with `m_epoch` in the same critical section.

There are several edge cases. A stop whose epoch has since moved on is dropped. If a stop and a copy arrive in the same wake-up, the stop wins and the repaint is skipped; deactivating probably redraws anyway, but that needs a look. A request made while an event is pending rides on that event, because the flag is cleared under the lock before the handler reads. The header needs the `customEvent` override and the new members, and the atomic goes away. Tests should cover four things: a single pass that stops the panel, a stale stop after reactivation that leaves the new run alone, bursts of copies that cause one update, and no missed request between posting and handling.